The Results Window explains a result only through its four diagrams and tables. When I pick a row, such as the upper-bound moment at some station or the lower reaction at a support, nothing tells me how much of the value comes from the fixed loads and how much from a truck. It also does not tell me whether the truck sweep's step size missed a higher value, or what the influence line reads under the pointer. I want an "Influence Line" view that states these things in plain sentences, in the model's units, for metric and imperial projects and for runs with or without trucks. Separately, a sweep-step shortfall too small to show at two decimals of a per cent currently looks like zero, and it should still show its actual size.

The influence-line texts already produce the line export, the titles and the sweep-step check sentences. This test file drives them through runAnalysis with stations and truck steps of 1. The one test that needs a station index, StepCheckSentences, builds its RunSettings inline and finds the station for 8 with a loop that starts at 0 and has no upper bound. It works only because 8 is known to be a station. The new view needs the same setup at least twice more, so I am pulling it into two helpers. runInSteps runs with both increments at 1 and expects Completed. stationAt starts at 1, probably because the station arrays are 1-based, and stops at numStations, so a typo in a test cannot run past the array.

The view needs three sentences for a selected row: the value, the sweep-step check and the pointer reading. The header gets rowValueText, rowCheckText and pointerOnLineText. The value and pointer sentences are built from the RowInfluence that rowInfluence computes for a quantity, a bound and an index. The value sentence splits into "fixed loads X + truck on the line Y". When no truck position beats the fixed loads, it says "fixed loads alone" with "less" or "more" to match the bound. After a run without trucks it drops the bound and just says "(fixed loads)". The check sentence puts "Sweep-step check: " in front of the existing stepCheckText, so I am not writing that wording twice.

For the test I am choosing a case I can work out by hand. The span is 10 with 10 kN at 5 and a truck of 30 and 10 kN with axles 2 apart. The moment line at 4 has its peak of 2.4 on that station. The fixed load sees 0.4 × 5 = 2.0, which gives 20 kN*m. With the front axle at 4, the truck gives 30 × 2.4 + 10 × 1.6 = 88 kN*m, so the total is 108. The lower reaction at support 1 is 5 kN from the fixed load alone, since the trucks only add downward load. A StepCheck left at its default should produce the "all that the trucks reach" sentence with the check prefix.

The pointer text has two edge cases to pin down. The first is rounding: the distance is rounded to the largest power of ten not above the pixel span. So 2.0312 with a resolution of 0.05 reads at 2.03, where the line is 1.218. And 7.5 with a resolution of 0.5 reads at 7.5, where the reaction line is 0.25. The second is position: readings before 0 or beyond the beam's end give nullopt rather than an extrapolated value.

Units need their own case. I will clear the trucks, switch the same model to feet and pounds, and run again. The model stores the same raw numbers, so the fixed moment reads "20000 lbs.*ft." with the plain "(fixed loads)" ending. The pointer at 4 with a resolution of 0.3 reads at 4 and shows 2.4 lbs.*ft. This checks that the unit labels ("ft.", "lbs.*ft.") come from the model and not from a fixed set.

The tiny shortfall is a separate fix inside stepCheckText. The per-cent figure is probably formatted to two decimals today, so 0.00092 % would print as zero and hide a real shortfall. I want it to keep enough significant digits. The test copies a real check, sets shortfall to 0.5 and percent to 0.00092, and looks for "(0.00092 %)" in the sentence, rather than matching the whole sentence again. The view's other texts (the captions, the menu command and the pending and nothing-to-check messages) are declared in the same header, and this test does not check them.